The BlockQueue and SampleQueue tests each carry their own copy of the same randomized FIFO-model loop: seeded appends, consumes and, for BlockQueue, partial copies checked against a std::deque. The two copies can quietly drift apart, and each new queue test would add a third. I want one shared driver for that loop, with each test supplying only its own per-step invariants. Seeds, step counts and size ranges stay as they are now.

Today MatchesFifoModelOverRandomOperations in the BlockQueue tests seeds an mt19937 with 2024 and runs 3000 steps. Each step picks one of three ops: append 1 to 40000 random bytes, consume 0 to 49999, or copyTo 1 to 50000 bytes compared against the deque. It then asserts queuedBytes equals the model size. The SampleQueue test does the same thing with two ops, seed 12345, 4000 steps and ranges 3000/4000. After each step it checks available(), the readPosition bound and that the unread bytes are contiguous at readPointer(). The loop bodies are the same apart from the copy branch, so I'll move them into the shared test-helper header. The helper is a template parameterized on whether copies are drawn, and it takes seed, step count, max append and max consume, plus a callback that gets (model, step).

The op selection has to stay rng() % (WithCopies ? 3 : 2), and every range keeps its offset, so the random sequences match the current tests exactly. Because the copy branch uses copyTo, it has to be compiled only when WithCopies is true (if constexpr), since SampleQueue may not have copyTo. One catch: an ASSERT inside the callback only returns from the lambda. So the driver has to check ::testing::Test::HasFatalFailure() after each step and stop, or a failure would flood the output. The header then needs gtest, deque and algorithm includes.